When a write to the wire finishes later than expected, the paced writer counts the sender's pause from the moment the write began. The gap that actually appears on the wire comes out shorter than configured. Each sender's pause should be measured from when its write actually completes, so pacing holds even when writes run slow.

Today WriteNext records `at = platform::Now()` just before handing the unit to write_unit, and captures it in the completion handler. On success the handler reports `queue_.written(number, at)`, so the queue sees the start time of the write. If the write itself takes a while, the queue probably computes the sender's next allowed time from that earlier stamp. Then part of the pause has already passed by the time the write completes, and the gap on the wire shrinks. The fix is to stop capturing `at` and take `platform::Now()` inside the handler at completion. The existing `handedAt_ = Steady::now()` stamp stays as it is. I don't reuse it, because it uses a different clock and it also marks the hand-off, not the completion.

The stale-run and error paths call `queue_.lost` and never touch the time, so they are unaffected. I still need to check how `written` uses its time argument, to confirm it is the base for the pause. A test should slow a write down with a fake clock and check that the next unit from the same sender waits the full pause after completion, not after the hand-off.